When several PCs share the same server database, the treatments report in one PC does not pick up cases that another PC records, corrects or discharges. The user keeps acting on a stale list, for example discharging a line that has already changed. The report should refresh by itself when cases change elsewhere. It must not refresh while a question dialog or a drop-down is open, so the line a question refers to stays the line it acts on. A pending date-change recalculation should not trigger a second refresh.

Today the treatments report window recomputes its list only when the user does something. It does so when filters or dates change, and date edits go through `recalculo_`, a single-shot timer that applies the change after a pause. Nothing ties it to the change notices that `AvisoCambios` broadcasts. The catalogue enum is gaining a `Casos` value, and a server listener re-announces every catalogue when another PC writes. The history report and the loading window are being hooked to that notice. This report needs the same treatment.

I connect to `AvisoCambios::cambio`, filter on `Catalogo::Casos`, and start a single-shot timer at zero instead of calling `GenerarReporte` directly. The timer collapses a burst of notices into one reload. It also lets me defer the reload. When the timer fires, if `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I restart it with a 500 ms retry. That keeps a confirmation such as the "Alta" action pointing at the same line. If `recalculo_` is already active, I skip the reload, because that pending recalculation will compute the list anyway. This follows the history report's pattern, minus the row restore, since `GenerarReporte` rebuilds the list on its own. I need `QApplication`, the `AvisoCambios` header, and an `avisoCasos_` member in the header.

Tests should cover several cases. A `Casos` notice with nothing open regenerates the list once. A notice for any other catalogue does nothing. A notice arriving while a modal is up waits until the modal closes. A notice arriving while `recalculo_` runs causes no extra reload.